When the approximation plot window shows point markers, clicking a marker (for example while reading its tool tip) closes the whole plot window. Only a click on the plot area itself should close it. A click on a marker should leave the window open.

In the ApprxPlotPicture constructor, each point whose pixel position is finite becomes a plain QLabel named "Pick_Image" holding the marker pixmap. A QLabel does not handle mouse presses or releases, so Qt passes them up to the parent picture. The picture or its window probably treats any such click as "close". So a click on a marker is indistinguishable from a click on the plot. I could make the parent's handler check childAt() for a marker. It is more local to have the marker consume its own clicks instead. I'll add a small file-local QLabel subclass that accepts both press and release. I'm not sure which of the two the close logic reacts to, so accepting both covers either case. Hover tool tips should keep working, because they don't depend on these handlers.

One test should click a marker and verify that the plot window is still visible, then click an empty spot on the picture to close it. Another test currently clicks "Picture1" with no position, which probably lands at the centre. That spot might now hit a marker and not close the window. I'll move that click to an explicit corner point such as (5,5).